The UI tests reach into forms with raw findChild lookups by object name, scattered over many test files. When a widget gets renamed or goes missing, the lookup quietly returns null and the test crashes on a null dereference. That crash does not say which widget on which form was missing. The lookups are also verbose and mix QStringLiteral, fromLatin1 and bare literals. I want one shared way for tests to fetch a named child widget of a given type. A failure should then point clearly at the missing name, and the call sites should read shorter and the same way everywhere.

Today each test spells out form.findChild<QLineEdit *>(QStringLiteral("Edit3")) or similar and dereferences the result directly. In the letter tools admin tests this happens for Edit3, Edit1, Button2, EdLetterName, EdStateCode, EdLetterNumber, and Button3 or Button4. If any of these names drifts from the form, findChild returns nullptr and the next call crashes the test binary, with nothing naming the widget. The name arguments come in several forms: QStringLiteral here, QString::fromLatin1 with a ternary elsewhere, a plain char literal in the library window modal callbacks, a QString in typeInto. That inconsistency is noise.

I'll add a small test-support header offering a templated qmktest::named<T>(parent, name). It should accept a parent passed either by reference (form) or by pointer (dlg, viewer, login, form->...), since both styles appear across the files. It should also accept the name as a char literal, a const char * (from the ternary or the child helper), or a QString, as typeInto passes editName. I'd rather have one shared helper than a per-fixture child<T> wrapper in each file. The library window fixture already has such a wrapper, and it should just delegate to the shared helper so every file reports failures the same way. Inside, the helper probably should record a test failure naming the widget and type when the lookup comes back empty, rather than leaving the caller to crash. I still need to check how that fits with typeInto's existing ASSERT_NE on the result, which should keep working if the helper returns nullptr after reporting.

In this file the change is mechanical. I include the new header and swap each lookup for the helper, keeping the same names and types. For the save/cancel loop I pass save ? "Button3" : "Button4" straight through, which drops the fromLatin1 wrapping. Behaviour of the tests themselves stays the same: the same texts are set and the same buttons are clicked. The admin letters window tests, the library window fixture and its modal callbacks, and the main form tests with the login and inactive-message dialogs all get the same treatment. The build files for the test support library may also need the new header listed; that still needs a look.

As for testing, the existing tests should pass unchanged, which shows the helper finds the same widgets. It would also be worth a small check that asking for a name that does not exist yields a readable failure mentioning that name, rather than a segfault.